When every tier and the last resort fail, the launcher gives up, even when a Java runtime sits on the disk. Runtimes that are only unpacked into the usual places (per-user JDK folders, package-manager app folders, a game's bundled runtime and the like) are never registered, so the launcher never sees them. The launcher should try these runtimes as the very last step, after "java" from the program search. It should try them newest first, include those without a known version, and never retry a home it already tried. Because searching folders costs time, the search should happen only when everything else has failed.

The selection tests use a fake platform, `Machine`, that fills the `LauncherPlatform` table with seven callbacks. The last resort currently reads JAVA_HOME, then the further registered runtimes through `collectFurther`, then runs "java" through the program search. The tests count `javaHomeReads` and `furtherScans` to prove when the last resort was reached. In `LastResortOrderAndEachHomeOnce`, "java" is the final program in every case, because nothing comes after it.

The production side now adds a step after "java": `launchFromFurtherSources` calls `collectUnregisteredRuntimes` on the platform and walks that list with the same loop it uses for the further list, marking the candidates `fromFolderSearch`. The platform table gains an eighth member, so the fake has to supply one. Since the table is aggregate-initialised, the new callback goes after `collectFurther`. Other test platforms, such as the recorder's, only need a `nullptr` in that slot.

I give `Machine` a static `unregistered` list and an `unregisteredScans` counter, and `SetUp` clears both. The fake callback feeds each entry through `mergeRuntime` with the source `folderSearch` and does not append the entries in the order given. That way the ordering under test is the real list ordering, newest first with unversioned homes last, and not something the fake imposes. The source matters too: `runsBinJava` now accepts anything whose source is not `javaSoftKey`, so an entry with version 0.0.0.0 from the folder search is tried. I could have folded these homes into `collectFurther`'s list in the fake. That would hide exactly what the change is about: the folder search is a separate, later and costlier step, and it must come after the program search.

The new case in `LastResortOrderAndEachHomeOnce` lists the unregistered homes deliberately out of order. F21 should run before F11, and `C:\None\` should run last even though it comes first in the input. It also includes homes already tried, written differently: `c:\r1` without a trailing backslash, `C:\JH\` in another case, and `c:\t\` in lower case. Each of these was already tried as `C:\R1\` from the tier registry at version 1.4.2, as JAVA_HOME, and as a further runtime. None of them may run again, which probably relies on the tried set comparing homes without regard to case or a trailing separator. The R1 entry even carries a different version here, so I'm checking that it is the home, not the version, that blocks the retry. The expected programs end with F21, F11 and None after "java".

Where the last resort is never reached, the counters must stay at zero. The override test and the test where a specified candidate starts already sum `javaHomeReads` and `furtherScans`; I add `unregisteredScans` to both sums. When "java" from the program search starts, the unregistered search must not have run either, so that test gains an explicit zero check with a message saying the search happens only when everything else failed.

The case struct gets a default member initializer for `unregistered` (`= {}`), so the existing cases stay as they are and simply have no unregistered runtimes. For every case, where all launches fail, the test asserts that the unregistered search ran exactly once, just as `furtherScans` is asserted to be one. That pins down that the search is done once per selection and only at the end.